The tunnel-march scene reads and writes loose program-wide globals. It uses the camera, the scene clock values (sceneTime and lastSceneTime) and the marcher start table directly. Other scenes are being moved so that their per-frame view, clock and per-scene state live in one show-wide state object, and their data tables live in the asset store. This scene should follow the same pattern. The goal is that nothing in it relies on free-floating globals, and that it renders exactly the same frames as it does today. That keeps the show's state in one place and makes it easier to reset and reason about.

Today this scene draws a hall of marching soldiers, fans, a floor, and two particle effects. It pulls everything from file-scope globals. The shot functions call `camera.roll`, `camera.move`, `camera.pitch` and `camera.yaw` on a global `camera`. `selectTunnelShot` passes the global `sceneTime` to `runShot`. `sceneTunnelMarch` copies `sceneTime` into `t`. The two spark functions size their emission from `t - lastSceneTime`, and `drawMarchers` iterates a global `marcherTable`. `drawParticles` is called with only an atlas and a pool index, so it presumably reads the scene time itself from a global.

The need comes from the move of show state into a single object. The sibling scenes are already being migrated. The missile ascent drops its file-static `previousExhaust` and `lastAscentShowTime` in favour of `show.scenes.missileAscent`. The city flight drops its global `city` for `show.scenes.cityFlight`. Both route camera calls through `show.view.camera` and clock reads through `show.clock`. If this file keeps naming the old globals, it either stops compiling once they go, or it keeps those globals alive for one file. So I'll include `math/showState.h` and `assets/assetStore.h` and rewrite every access. Camera calls become `show.view.camera.*`. Time reads become `show.clock.sceneTime` and `show.clock.lastSceneTime`. The marcher loop reads `assets.tables.marchers`.

`drawParticles` now takes the scene time as an explicit third argument; the other scenes pass `show.clock.sceneTime` there. I'll pass the same value here for both the floor-spark pool 0 and the lamp-spray pool 1, rather than the local `t`. Elsewhere the functions receive `t` from `sceneTunnelMarch`, which sets it from `show.clock.sceneTime`, so the two should be equal. Using the clock field keeps the call sites uniform with the other scenes.

An alternative would be thin accessor functions, or references that alias the old names onto the new fields, so the bodies stay untouched. That would hide where state lives, which defeats the point. The other migrated files spell out the full path, so I'll do the same. This scene has no file-static state of its own, so unlike the missile ascent it needs no `show.scenes` entry. The `kMarcherStepMs` constant is immutable and stays a constexpr.

The arithmetic must stay byte-for-byte the same, so all frames match. Some shots depend on call order: `shotArcOverhead` moves, moves, then pitches, and `shotAlongTheWallTurning` moves then yaws. The order of those calls must not change, and it doesn't. The floor-spark count truncates `(t - lastSceneTime) * 2.5` to an integer, and the lamp count divides by two with integer division. Both must now read the same `lastSceneTime` as before. On a first frame or a backwards seek that difference may be zero or negative, and the loops then simply don't run. That behaviour is preserved. The `assets.tables.marchers` table needs to hold the same entries, in the same order, as `marcherTable`. I still need to check that the asset store populates it before this scene runs.

Beyond this file, the declarations of the old globals and the old two-argument `drawParticles` signature are probably changed elsewhere, and I should grep for any remaining users. A useful test renders this scene at a handful of scene times spanning each shot window, with fixed random seeds. It should compare the camera matrix, the particle counts emitted per pool, and the marcher positions against values captured before the refactor. It should also cover a frame where `lastSceneTime` equals `sceneTime`, to confirm that nothing is emitted.